The player has no settings panel of its own, so a refused camera is a dead end. Whether the system denies access or the player's own privacy choice refuses it, the capture view only shows its busy message. The user gets no clear way to change the choice.

When the camera is refused either way, the player's settings should open on the privacy choice, and the view should say it cannot shoot. Refusing the camera in that panel while it is live should stop the picture at once. Allowing it again should only bring the picture back after the user re-detects. Capture tests should pin all of this down.

Today the detection tests cover a system-denied camera: the busy message shows, the re-detect button stays visible, and a trace mentions the privacy settings. Nothing checks a camera refused by the player's own setting. Nothing follows what happens when that choice changes while the camera is running. The stage is gaining a settings panel, reached through the context menu entry or through showSettings, where panel 0 is privacy and any other number is the camera section. The capture tests are where the movie's side of this has to be held in place.

There are two sources of refusal. One is a system camera configured as "denied:%1" while the player's cameraAllowed stays true. The other is an ordinary camera "%1" with cameraAllowed set to false. The visible outcome should be the same for both: no camInited, the busy info text, the re-detect button visible, and a visible settings panel from h.stage().settingsPanel(). Only the deny radio button should differ, checked exactly when the player itself refuses. I would rather write this as one parameterized suite with named rows than as two near-copies, so each failure reads as BySystem or ByPlayer. The harness needs to take both a camera setting and a settings tweak; I still need to check it has a constructor of that shape.

The harder case is a live camera. I open the panel with showSettings(1) on a working camera and click deny. The shared settings must then read cameraAllowed false. The movie should see a camera reporting itself muted: camInited goes false and the video clip at dv/cam_pic_mc/my_video_mc/my_video drops its camera. The busy text and re-detect button return, and "event:CamEnable 0" is traced. A snapshot pixel inside the frame, at (120, 20), should be 0 rather than camera picture, so a stale last frame cannot slip through.

Clicking allow is the subtle part. It should trace "event:CamEnable 1" but must not quietly restart the picture. The movie only reconnects through its own detection, so camInited stays false until the re-detect button is pressed and released and the clock ticks. Only then should camInited and the video's camera come back. Reconnecting automatically on allow would hide whether the movie's own re-detect path works.

Other pieces follow. The stage keeps one panel at a time in a guarded pointer. It deletes the panel in its destructor before the services go, since the panel works on them. The context menu gains an enabled settings entry even when the built-in items are hidden, so the stage test expecting a single entry needs updating. The test file needs the SettingsPanel, Stage and VideoClip headers, plus QRadioButton for the deny and allow buttons.